The test helper that starts a program and captures its output accepts only a narrow, ANSI code page command line. Tests now need to start programs whose paths or arguments name folders the ANSI code page cannot spell, and the helper cannot pass those through. It should accept a UTF-16 command line as well. Existing callers that pass ordinary narrow strings must keep working unchanged.

Today `RunProgram` takes a `std::string`, copies it into a zero-terminated `std::vector<char>` and calls `CreateProcessA` with a `STARTUPINFOA` whose stdout and stderr go to an inheritable pipe. Any character the ANSI code page cannot represent is lost before the process starts. The library under test is probably moving to wide calls (the dependents and access tests now watch `CreateProcessW`, `RegEnumValueW` and `CreateFileW`), so the helper has to handle paths outside the code page too.

I plan to add a `std::wstring` overload that holds the real work, switched to `STARTUPINFOW` and `CreateProcessW`. The narrow overload becomes a one-line forward that widens its argument with the `Wide` helper using `CP_ACP`. That keeps today's meaning, since the header comment says narrow command lines go to `CreateProcessA`, which reads them in the ANSI code page. `CreateProcessW` may write into its command-line buffer, so I copy the argument into a local `std::wstring` and pass `line.data()`. That also removes the need for the manual null terminator. The pipe setup, the handle inheritance and the 0xFFFFFFFF exit code on failure stay as they are. The header needs the new declaration and a corrected comment. A test should start a program from a folder whose name lies outside the ANSI code page and check that its output comes back.